The failed-telemetry store holds events that could not reach the collector, and a later launch resends them. Today, when the same event text is stored more than once, each copy is sent separately. The collector then gets the same event two or more times, which skews counts. Once an event has been delivered, every stored copy with exactly the same text should go, so it is sent only once. Rows whose text differs, even by one trailing space, must stay queued. The byte-for-byte handling of quotes, Chinese text and embedded NULs must keep working.

Right now `CFailedLogStore::Delete` takes an `int64_t rowId` and runs `DELETE FROM FailedLog WHERE rowid = ?`. The header states the policy outright: an identical text stored twice is sent twice. The resend thread takes `First`, sends `row.text`, and on success deletes only that rowid. Any duplicate stays behind and goes out again on a later pass. That is the duplication we want to stop.

I'll change `Delete` to take the whole `const Row&`. The statement becomes `DELETE FROM FailedLog WHERE rowid = ?1 OR logvalue = ?2`. The text is bound with `sqlite3_bind_text` using its explicit size and `SQLITE_TRANSIENT`, so embedded NULs and multibyte text compare exactly. Keeping `rowid = ?1` in the OR means the row just read is always removed, even if its stored value somehow fails to compare equal to what came back. I could have looked up duplicates in the caller and deleted them one by one. A single statement is atomic under `storeMutex` and keeps callers simple. The only production call site is probably `ResendThread`, which changes to `shared->store.Delete(row)`. The header comment has to say why a leftover copy is worth removing.

The store tests change with it. The round-trip test now deletes by row. The closed-store test passes a default `Row` and still expects false. The old "removes only one of two identical texts" test is replaced by one that mixes the awkward event twice, "other" once, and the awkward event plus a trailing space. Deleting the first row must leave "other" next, then the space-suffixed variant, then an empty table. This shows that matching is exact and that non-matching rows survive. At the `CCountData` level, a test seeds twice/once/twice and expects the collector to see exactly twice then once, with the store empty afterwards.